Each game mode's menu repeats the same open/closed/in-game state, profile handling, language rebuild and button sounds, and each mode repeats the same two menu queries. The puzzle mode base should be able to ask its menu directly, so each mode no longer has to forward the same checks.

Today MNPuzzleMode keeps its menu as a plain TUI pointer. That is why IsMenuOpen and IsMenuInGame are pure virtual. MNFastAndFun, MNQuickBlast, MNTournament, MNSimplyPuzzle and MNHeadToHead each override them with the same two bodies: GetMenu()->IsOpen() and GetMenu()->IsGame(). The menus in turn each declare their own eState enum, their own m_state, and their own IsOpen/IsGame. Once the menus share a common base, MNModeMenu, that holds m_state and those queries, the base mode can store an MNModeMenu pointer.

InitHost then takes an MNModeMenu, and the two queries become ordinary non-virtual members that call m_menu. The mode source needs the new header. The five overrides in the derived modes go away.

The per-mode GetMenu casts still work, because they static_cast from the m_menu member. Their target classes now derive from MNModeMenu, but it is worth a look that every mode's menu type actually does.

A test should pin down that each mode still reports open and in-game correctly as its menu state moves between closed, open and game.